On large grids with big libraries the cell-matching stage is slow. Every cell scans the whole library to choose its photograph. In the use-all pass, every photograph scans the whole grid. All of it runs on one thread, and near the end of a pass, finding the next free cell can mean walking most of the grid. Matching should be much faster and should use the configured worker threads. The grid, the mapping table, the sequence of Random calls and the progress reports must stay exactly as they are now. The existing plain algorithm must stay available as the reference path.

Today `matchStandard` runs up to three passes. The optional use-all pass calls `bestFreeCell` for each photograph, and that scans every cell from a random start. Then `visitCells` runs with `fullCheck`, and runs again with `noCheck` if cells are left. For each cell, `choose` measures all n photographs from a random start and keeps the best `kSlots` that are allowed. It sorts them and returns the one that `Random(randomLevel)` selects. So each pass costs cells times photographs distance computations on a single thread. On top of that, the probe for the next free cell steps over placed cells one at a time.

I can't just split `choose` across threads. Each choice depends on the placements before it, and on where the shared Random sequence stands. Instead I'll measure the distances in bulk, ahead of the passes, on a `JobPool`. For each cell I'll keep a short list of its closest photographs with a cut. For each photograph I'll keep a list of its closest cells. The passes then replay the exact scan from these lists. In `chooseFromList`, I measure photographs in the scan's own order only while some slot is still beyond the cut. Once none is, no unlisted photograph can enter the slots. From there I offer only the listed entries from the position where measuring stopped, wrapping past n. Keeping the whole distance table instead would blow memory on big grids. That's why the list length comes from a 96 MiB budget, clamped between 8 and 64, unless a length is requested.

For the use-all pass, `freeCellFromList` relies on the photograph not being placed yet. Every allowed cell is then simply a free one, or there are none. The answer is the first free listed cell, and among cells at that same distance, the first in scan order from start. If the photograph is already placed, I fall back to `scanForFreeCell`. If every listed cell is taken and the list doesn't hold everything, I measure the whole grid. The result is still checked with `allowed` at `fullCheck`. The per-cell lists are built in chunks of 1024 cells while this thread runs the use-all pass. Each visiting step waits for its chunk before using it. I'll replace the free-cell probe with a pointer structure, `FreeCells`, that shortens its links as they're followed. This works because cells only ever become placed during the stage.

There are several edge cases. A random level outside 1..8 from a file can name a slot that doesn't exist, so the pick must still return -1. The bulk distances only hold the enhance values the wizard offers. Any other value, or n == 0, or `options.referencePath`, goes the plain way. When t < n, I disable the use-all pass and set `maxRepeat` to 1; I still need to check that this matches what `matchStandard` does. Ties are common, so I have to honour the scan start and the first-largest-slot replacement exactly.

To share behaviour between the two paths, I'll pull the slot sorting and pick into `pickFromSlots`. I'll also split the grid scan out of `bestFreeCell` into `scanForFreeCell`, which takes an explicit start. `matchCells` gets an `EngineOptions` parameter with a default, plus an overload that takes `MatchListLengths`. `runCreation` has to pass its options through.

The tests should run the bulk matcher against the reference path over many settings and compare the grid and the table. The settings should cover random levels 0, 1, 8 and 9, odd and out-of-range enhance values, radius and repeat limits, more photographs than cells, single rows and columns, and tie-heavy projects. They should also use short list lengths, so the fallbacks and the rescan after lists run out actually get exercised.